Two process tests duplicate test-support logic. One inlines the long key script for a station that files orders 00001 and 00002, is restarted from its quit menu and then waits in its order screen. The other privately reimplements the check that every thread of a process has a tracer. Both should live in the shared kitchen process helpers so other tests can reuse them consistently.

The shared helper header already has Traced, which takes a thread name. It also has kWaitingStationKeys, the key script for a station that starts and waits. The late-replace test has its own EveryThreadTraced. That copy walks /proc/<pid>/task and parses each task's status file for a nonzero TracerPid:. That is probably what Traced already does for one thread, so I'll rebuild EveryThreadTraced on top of it instead of moving the parsing code as is. I'll pass the task directory's filename to Traced. I also want to keep two behaviours: the function returns false as soon as one thread is untraced, and it returns !error so that a failed directory listing never counts as fully traced. I still need to check exactly what argument Traced expects.

The restart key script moves into the header as kRestartedStationKeys. Its last segment is identical to kWaitingStationKeys, but the two constants stay as separate literals, matching how the header already writes them. The late-delete restart test then uses the constant. The late-replace test pulls in EveryThreadTraced with a using-declaration. Its fstream or filesystem includes may no longer be needed there. The existing tests will show whether behaviour is unchanged.